The C++ sources no longer follow the project's agreed formatting rules. Short function bodies sit on one line with their signature. Short `if` statements are split over two lines. Short `case` labels are crammed onto one line. Some lines run past the narrower width we now want, and test includes are grouped inconsistently. Running the formatter over any file therefore produces unrelated whitespace churn, and real edits get buried under it. I want the main form, the platform helpers, the file dialog code and the widget tests brought into line with the rules, with no change in behaviour.

Today the main form source puts trivial bodies on the same line as their signatures. Examples are `initArtworkResources`, `artwork`, `toRECT`, `FormShow`, the `EndeBtn*` and `ueberbtn*` mouse handlers, `ApplyViewSize`, `SetProStatus`, `WMUser`, `navigateBrowserView` and `showOpenWebsitePage`. Guard clauses do the opposite and spread one-statement `if`s over two lines, as in the destructor, `programDirOf`, `FormCreate`, `showEvent`, `commitDataRequest`, `event` and `PaintBox1Paint`. Several call sites also run longer than the column limit we want. These include the `buildPage` calls, the `SaveDialog1` options expression, `editX` in `buildSizePage`, and the `PieceNote` and `RenderBtn` lines. The rules that produced this layout are not the ones we want, so every touched file drifts when someone runs the formatter.

The fix is to re-run the formatter with the intended settings across every affected file and accept its output. I am not hand-editing individual spots. Going by the output I expect, non-empty function bodies always get their own lines, while an empty body like `StatusBar1DrawPanel` stays as `{}`. A single-statement `if` without an `else` is joined onto one line whenever it fits. Short `case` labels get their statements and `break` on separate lines. The width limit is tighter than before, so long argument lists break after the `=` and the call is re-indented as a block. Hand-editing would only reintroduce drift. Letting the tool own the layout is the point.

Some cases need a look rather than blind trust. A joined `if` that would overflow the limit must stay split. The `X11UserMessageFilter::nativeEventFilter` check on `responseType`, `type` and `format` probably stays on two lines for that reason. Short `for` loops appear not to be merged, so `for (ImageControl* image : ...)` and the loops in the message box helper keep their bodies on the next line, though an inner `if` inside them does collapse. The long quality-page header string cannot be broken, so the formatter only moves it to its own indented line. `Q_INIT_RESOURCE` is a macro, and I need to confirm that expanding the one-liner into a block does not matter to it.

Other files need the same treatment. In the message box helper, the icon and button switches go from compact `case X: ...; break;` lines to the expanded form, and the `MB_ABORTRETRYIGNORE` initializer list wraps. The user-message helpers and `HandleCurrentException` get joined guards. The file dialog wraps its `DontConfirmOverwrite` call, and a ternary continuation is off by one column and needs correcting. In the image control test, the include block is regrouped so the project header sits first, then the test's own `QStringPrinter.h`, then angle-bracket includes. Its long `connect` lambdas wrap onto continuation lines as well.

Line breaks between tokens change meaning in C++ only inside preprocessor directives, but joining or splitting lines near macros, lambdas or string concatenations deserves a careful read. The same goes for include reordering, which can expose a header that silently relied on an earlier include. The regrouped test includes are the place where that could bite. Other sources probably need the same reformat, and I should sweep the whole tree so the formatter's check is clean everywhere.

For verification, the project should build cleanly and the existing test suite should pass unchanged. That includes the image control test, whose log expectations depend only on the lambdas' bodies. Running the formatter a second time should produce no further edits. That idempotence is what a CI format check should pin down, so the style cannot drift again.